Any JSON file the program reads can today hold arrays or objects nested without limit. A settings or graph file that has been damaged or hand-edited into thousands of nested brackets is still accepted, and the recursive walks that run later over that document (copying, comparing, writing) can then run out of stack. That is most likely on worker threads, which have small stacks. Such documents should be refused with a clear reason that says the nesting is too deep. Error messages for files that fail to parse should also say why they failed, not only that they did.

The ordered parser currently builds the document through a SAX handler. `start_object` and `start_array` push onto `m_stack` with no bound. `parse_error` only sets `m_failed`, and `parse_ordered_json` returns a discarded value with no word on the cause. The builder is not recursive itself. The danger lies in what happens later: every recursive operation on a very deep tree (copy, comparison, serialization) can overflow the stack. So the depth has to be capped where the tree is built, and the cap should sit well above anything real. Real files stay under ten levels, and the header puts `MAX_JSON_DEPTH` at 256.

Inside the builder the check is simple. Before placing a new array or object, if `m_stack.size()` has already reached the limit, I mark the build failed, record the too-deep message, and return false, which stops `sax_parse`. With that condition, exactly 256 levels is accepted and the next level is refused. I also capture `error.what()` in `parse_error` and make the error available. `parse_ordered_json` gains an optional `std::string* error` out-parameter. If no message was recorded it falls back to "not a JSON text". I also wrap `sax_parse` in a try/catch, so any exception it still throws ends up as a discarded value with its message rather than escaping.

Some callers use `nlohmann::json::parse` directly, for example the installation file reader, and they should not all be moved onto the builder. For them I add `json_depth_within`, a linear scan that counts brackets outside strings and skips the character after a backslash, so escaped quotes do not end a string early. Stray closers at depth zero are ignored. It is only a depth check, and the real parser still rejects malformed text. The settings reader should switch to `parse_ordered_json` and carry its error over. The storage load and save paths should append the reason to their `StorageError` messages. The installation parser should run the depth check before parsing.

The test should pin both ends of the limit. A document nested exactly `MAX_JSON_DEPTH` deep must parse. A document 100000 deep must be discarded, with an error that mentions "deeper". The scanner must accept the limit and refuse one more level. It must not count brackets inside a string, including one with an escaped quote, and it must refuse real nesting past a small limit.